Streaming feature extraction copies every incoming audio chunk into an internal buffer before any frames are cut, even when nothing was held over from the previous call. For long chunks this is a full extra copy per call. Frame extraction should be able to work directly on a caller-supplied sample buffer given as a pointer and a length, with the existing vector-based form still available. The per-sample DC-offset removal and windowing steps should also run faster, while producing bit-identical features to today so that existing reference outputs still match.

Today `ExtractWindow` only accepts the waveform as a `const std::vector<float> &`. It derives `size` from `wave.size()`, rejects a negative `sample_offset` or an empty vector, then either `memcpy`s `length` samples from `wave.data() + s0` or, near the edges, fills the frame through `Reflect(s0 + k, size)`. Because the online feature class passes its `waveform_remainder_` vector here, `AcceptWaveform` has to append each new chunk to that vector first. That is the copy I want to avoid when the remainder is empty.

I will add an overload taking `const float *wave, int64_t size` and move the body into it. The vector overload just forwards `wave.data()` and the size, so every existing caller behaves as before. The empty check becomes `size <= 0`, which keeps the same exception message and covers a nonsensical negative size too. The memcpy and reflection paths only need `wave + s0` and the passed `size`, so nothing else in the body depends on the container. The header needs the new declaration, and the online feature code then frames the caller's pointer directly and keeps only the needed tail. That handling lives outside this file.

For `RemoveDcOffset` and `ApplyWindowInPlace` I will map the raw buffers as Eigen arrays so the element-wise subtraction and multiplication vectorise. Each element still undergoes exactly one float subtraction or multiply, so results are bit-identical. I deliberately leave the mean's sum as a scalar loop in index order. An Eigen `sum()` would reorder the reduction and change the rounding, which would break exact agreement with existing outputs. In `ApplyWindowInPlace` the length is cast from `window.size()` to `Eigen::Index`, and as before the frame is assumed to hold at least that many samples. The build probably needs a check that the Eigen include path is available to this target. The DFT's direct sums are getting the same treatment elsewhere.

Tests should check several things. Features for a fixed input must match the previous scalar outputs exactly, not just within a tolerance. The vector and pointer overloads must give identical windows for frames that hit the memcpy path and for frames with `snip_edges` false that need reflection at either end. A negative offset or zero size must still throw `std::invalid_argument`. Streaming the same audio in chunks of varying sizes, including chunks shorter than one frame and calls made with an empty remainder, must produce the same features as a single call.